Rows whose print format, or whose repeat separator, is long are rejected today. A format over a fixed length, or one that together with its separator goes past that length, makes the row count as neither printable nor readable, even when its fields match. Rows of any length should print and read back. Whether a row's format and scan pattern fit its fields, and how its scan breaks into steps, should be settled once per row and not worked out again on every use.

Right now `Confere` returns false when the pattern is longer than `MAX_FORMATO` or when the separator is longer than `MAX_FORMATO` minus the pattern's length. It does this because each scan step is a `TPasso` with a fixed `char padrao[TAM_PASSO]` buffer that `Anexa` fills with `memcpy`, so the limit keeps one step inside the buffer. Raising the constants would only move the limit. I will make the step's pattern a `std::string` instead. Then `Anexa_Literal` (which doubles `%`) and `Anexa_Conversao` (which writes `%d`, `%f`/`%lf`, or `%N[^]]` with N being `tamanho - 1`) become free functions that append to the string, and the length checks go away. The null checks on the pattern and on the first field's separator stay.

Since the steps no longer need a stack buffer, I will move the struct into the header as `TPasso_Leitura` and store the derived steps on `TLinha_Bruta`. There is one set for the first element and one for later elements, which follow the separator. Next to them go the `imprimivel` and `legivel` flags. Both `TLinha` constructors call a new `Confere_Linha`, so all of this is computed once when the row is built. The header needs `<string>` and `text/formato_printf.h` for `TTipo_Peca`. The read and write walkers probably still derive all of this on each call, so they have to switch to the stored values. Tests should cover a row whose format is longer than 900 characters, a long separator on a repeated field, a literal `%` that survives the round trip, and a null separator, which should leave the row unreadable.